Before the first start, the per-user folder does not exist yet, so the options window cannot tell the drive size for it and reports 0. The drive size should come from the drive the folder will live on, even when the folder is missing. A test should cover this.

Today DriveSizeGB hands the folder path straight to MP_UI_GetDiskSpace and returns 0 unless a positive total comes back. For a per-user folder that has not been made yet, the disk query probably fails, so the size reads as 0 right when a first-time user opens the options. Creating the folder just to measure it would be a side effect in a query, so I would rather walk up to the nearest parent that exists. I absolutize and clean the path, then take QFileInfo::path() while the current path is not a directory. I stop when the path equals its own parent, so a root ends the loop and it cannot spin forever.

The test uses the fixture's temporary directory. Its size must be greater than 0, and a nested path that does not exist yet under it must give the same number. That pins the fallback to the parent's drive. The options window is also wired into the window factory now, so its layout widths get a look too.